The open dialog's file details should let me change the server name and rename a table's schema/owner in a saved file that is not open. The change is written to that file on disk. Any file open in the view stays untouched. Names are stored in capitals.

Today CRenameSchemaDlg, the model of the schema/owner rename dialog, sits in the view-change header next to CViewChange and the join menu pictures. It holds IDD 358, the current and new name items 1356 and 1357, and its caption. Its setters run each name through a local Capitals helper, which upper-cases byte by byte with std::toupper over unsigned char. That turns "scott" into "SCOTT" and leaves the Japanese part of "売上_dev" as it is. Because the model belongs to the view code, the file-details path behind the open dialog, which has no view, would have to reach into view code to use it.

I plan to take the class and the Capitals helper, with its <cctype> include, out of the view files. It probably moves beside the file-details and command-dialog code, and that still needs a look. The ViewPieces test drops its schema-name checks and keeps only the join pictures. The capitals rule then has to be pinned by a new test. That test saves two files whose table owner is SCOTT, opens the details of the shut file from the open dialog with Ctrl held, sets the server to 本社, and renames "scott" to "arch". Afterwards the shut file must read 本社 and ARCH, and the other file must still read SCOTT with no server set.